Opening the catalogue's main window costs more time than it should. The mod list's column header is measured in bold, though its headings are drawn in regular type. That loads a second font during start-up, about a twentieth of the time to the first window. I want the header measured in the type it is actually drawn in, so the extra font is never loaded. The header must still look exactly like the one Qt gives a list: the same height, the headings in the same places, drawn pixel for pixel the same.

Today the mods QTreeView uses the stock QHeaderView. When Qt sizes a section it measures the heading text with a bold copy of the font, because a highlighted heading is drawn bold. Our headings are never highlighted, so the bold font serves only that measurement and still has to be loaded at start-up. My plan is a small QHeaderView subclass, installed in setUpMods before the model is set. It overrides sectionSizeFromContents to build a QStyleOptionHeaderV2 with the widget's own fontMetrics and the section's header text, then asks the style for CT_HeaderSection. A global font or stylesheet change would reach far beyond the header, and rewriting paintEvent is not needed, because drawing already uses regular type.

The claim I rely on is that a family's bold and regular faces share their line height, so the header's height does not change. Widths can differ, but the columns stretch to share the list's width, so narrower text measurements move nothing. The subclass has to copy the setup the stock horizontal header of a tree view gets: stretchLastSection and left, vertically centred alignment. If I miss one of those, the look drifts.

The test should check all of this rather than trust it. I will build a plain QTreeView with the same model, the same flags and the same geometry, and show it. Then I compare the two headers' heights, and check ours against the plain header's sizeHint. I also compare each section's viewport position for the three columns and the viewport geometry. Last, I grab both headers as images and compare them pixel for pixel, first checking that our grab is not null.